Little-endian u32 packing and unpacking is written several times over. The device command code (VER, I2C read and write, GPIO read and write) has its own private helpers. The firmware image header reader decodes words by hand. The flash-write and load paths use a shared helper that lives under the transfer code, although report layout is a device-level concern. The goal is one place that defines how a u32 field sits in a report buffer or image, used by every caller. Bytes on the wire and the values decoded must stay exactly as they are today.

Right now CDevice's command methods use two file-local helpers in an anonymous namespace. PutU32 writes value, value>>8, value>>16 and value>>24 into four consecutive bytes. GetU32 ORs four bytes back together low byte first. Callers pass a pointer that is already offset, such as report + 6 or report + 11. The transfer code already has PutU32LE and GetU32LE in its ReportFields header, which take a buffer and an offset. The image header reader in UpdateImage has a third inline copy. All three encode the same little-endian layout, so there is no behavioural reason for them to be separate.

I'm moving ReportFields from transfer into device and renaming its namespace to report. Report framing (kCodeByte, kSeqByte, kStatByte) describes the device's HID reports, and the device command file, which should not reach into transfer for it, needs it too. I could keep it in transfer and have CDevice include it from there, but that points the dependency the wrong way. I'm also rewording the header comment so it covers firmware image words as well as report buffers, since UpdateImage will use it.

In CDevice, each call changes from pointer-plus-offset to buffer-plus-offset. The offsets stay the same: 3 for VER, 6 and 11 for the I2C register and data, 4 and 8 for the GPIO masks. I need to check that each pair matches. I2cWrite still writes four bytes at offset 11 even though report[10] says one data byte. That is existing behaviour and I'm not touching it. In UpdateImage, ReadWordLE keeps its bounds check, which returns 0 when data is null, size is under 4, or offset > size - 4. Only the decode moves to report::GetU32LE. The guard must stay ahead of the call, because the shared helper does no bounds checking.

The load and flash-write files switch their include and using-declarations from transfer:: to report::, and qualified uses of kCodeByte change namespace. Any other file that includes the old header path or names transfer::PutU32LE or transfer::GetU32LE probably also needs updating. I'll grep for the old path and namespace before building. The build files may also list the header and would need the new location.

A test should round-trip PutU32LE and GetU32LE at a non-zero offset with a value whose four bytes all differ, such as 0x12345678. It should assert the exact byte order written and that neighbouring bytes are left untouched. For ReadWordLE, it should cover an offset of exactly size - 4 (reads), size - 3 (returns 0), a null data pointer, and an image smaller than four bytes. A report-level check that a GPIO write puts both masks at offsets 4 and 8 would pin down the wire format CDevice produces.